Editing a UDP mapping in the window's editor has to leave it a UDP mapping. Today the editor form shows only the name, listening port, host and mapped port. Pressing OK must not lose the mapping's Protocol=UDP or IdleSeconds keys. It must not turn the mapping back into a TCP relay, and it must not drop those keys when the file is saved. The row should still read "/udp" after the edit, and the restarted mapping should go on relaying datagrams. Users who rename a DNS relay should not find it silently broken.

The editor tests already pin down one case: OK keeps the keys the editor does not show. That test uses the access keys. Protocol and IdleSeconds are new record fields that a datagram mapping reads. They carry the same risk. The port column also depends on Protocol through PortText, which appends "/udp". The server built on restart depends on them too: MappingServerFor picks a TIdMappedPortUDP when IsDatagramMapping holds. If the edit path rebuilds the record from the form's four fields, or fails to carry the new fields across, the mapping comes back as TCP. It would then listen on a stream socket and lose the idle time.

I want a test that covers every step an edit goes through. It loads a section with Protocol=UDP and IdleSeconds=7, and sets those keys before the section's trailing empty line so the file bytes compare exactly. The row should show "0/udp" before and after. After the editor's OK, the record should still hold "UDP" and "7", the row should be Active, and a datagram sent to the listening port should come back from a DatagramEcho. On close, the saved bytes should equal the renamed section with both keys intact. That checks the write path and the record copy in one place.

I'll include the DatagramPeers helpers for DatagramEcho and DatagramSocket. The edit's copy of fields, and the save, probably need a look so the new keys travel with the record. If they don't, this test will show where they are lost.